The Undo and Redo items in the "Правка" (Edit) menu have no visible text. Their shortcuts work, but the menu entries show up blank. They should read "Отменить" and "Повторить" so users can see and pick these commands in the menu.

Right now TMainForm::CreateEditMenu builds acUndo and acRedo with a bare new QAction(this). acUndo then gets kUndoKey as its shortcut, and acRedo gets two shortcuts: Ctrl+Y and Ctrl+Shift+Z. Neither action is given text. Both are added to the "&Правка" menu, where they probably show as empty rows. I could call setText on each action, but there seems to be a MakeAction helper that takes the parent, the text and an optional shortcut. Using it keeps this menu consistent with how actions are probably built elsewhere, and it folds the Undo shortcut into the same call. I still need to confirm its exact signature, especially whether the shortcut argument is optional.

Redo has two shortcuts, so I create it through the helper with only its text and keep the existing setShortcuts call. That way it keeps both the Ctrl+Y and Ctrl+Shift+Z bindings. The file needs the MakeAction.h include. A test should check that acUndo and acRedo have the expected texts and that their shortcuts are unchanged.